Typed values in the control panel's text fields are accepted too loosely or shown wrongly. Text like "7x" or "1.5" can slip through as a whole number, and a grain duration of zero can be typed, which gives an empty grain. A value that lies beyond a slider's range cannot be shown truthfully on that slider. During an offline render the program gives no sign that it is busy. Any clicks and keys made during the render are then applied once it finishes, though the user made them without seeing the result.

Field input should be checked strictly. Bad input should be reported to the user, out-of-range values should show on the slider as they really are, and a render should show a busy cursor and throw away the input made meanwhile.

Right now this widget helper file can only pin a scale to a value with show_scale. That function reads the current value and sets it when it differs, within whatever range the scale was built with. Parameters that arrive from a loaded file or a typed field can lie outside the build-time range, so the slider cannot show them. I want a variant that widens the minimum and maximum to include the value and goes back to [low, high] once the value is inside again. The range and the value must be set in a single XtVaSetValues call. If I set them one at a time, Motif could briefly hold a value outside its range and complain or clamp it. I also read all three first and return early when nothing changed, so the scale is not redrawn for nothing.

Parsing is the second gap. The callers probably use atoi or atof today, and those quietly accept trailing junk and overflow. I'll add read_whole_number on top of strtol, using the end pointer, errno and an explicit INT_MIN/INT_MAX check, since long can be wider than int. I'll add read_real_number on top of strtod, and it rejects results that are not finite. Both accept trailing blanks or tabs and nothing else after the number. strtol and strtod already skip leading whitespace. Empty text leaves end at the start of the string, so it fails. "1.5" stops strtol at the dot and so fails as a whole number, as the header comment promises. The duration callback elsewhere uses read_real_number together with its own floor and ceiling check and then reports "Bad number".

For the busy state I'd rather not grab the pointer or set widgets insensitive. Either would mean walking every widget, keeping its old state and putting it back. A small RAII object is simpler: it defines the watch cursor on the window of every realised shell and takes it away again when it goes out of scope. To reach every shell I have to recurse through children and through popup_list as well, because dialogs hang there. That needs IntrinsicP.h for core access. I check XtIsWidget before touching core, since gadgets have no popups. Once the cursor is defined on the windows, it can be freed straight away. XFlush makes the cursor appear before the render starts blocking.

On destruction I undefine the cursors and call XSync, so that all input queued during the render has reached the client. Then I drain key, button and motion events with XCheckMaskEvent. Expose and other structural events stay in the queue, so the windows still get redrawn. The sync has to come before the drain, or events still on their way would survive it. The object is non-copyable so the restore cannot run twice.

Other parts need to follow. The header needs declarations with comments. The render path should build a busy_windows around the offline run. The scale builders get named minimum constants so callers can pass low and high to show_scale_stretched. The error dialog then shows what report_error produces.

Tests should check that "7x", "1.5", blanks-only text and out-of-int-range text are all refused, while " 42 " is accepted. A duration of 0 typed into the field should bring up the error dialog with "Bad number" and leave the field showing the old duration. A value beyond a scale's range should stretch the range, and the range should return once the value is back inside.